Users of the document class cannot read or set the viewer settings stored in the catalog: the page layout, the page mode and the document language. They have to reach into the catalog themselves. The document should expose these settings directly, with defaults of single page layout and no special mode. When set, the values must be written into the saved catalog.

The catalog header defines PdfPageLayout and PdfPageMode as scoped enums with no explicit underlying type, and the catalog already has getters and setters for layout, mode and language. I want PdfDocument to forward to them. The document header should not include the catalog header; it only forward-declares PdfCatalog. A scoped enum can be forward-declared as `enum class PdfPageLayout : int;`, and that declaration already matches a definition with no explicit underlying type, since a scoped enum's underlying type defaults to int. Even so, I give both enums an explicit `: int` in the catalog header. The values stay the same, so nothing that stores or compares them changes.

Next, the document header gets the two forward declarations and the six accessors. The .cpp file, which probably includes the catalog header already, implements each accessor as a one-line call to Catalog(). The language is passed through with std::move.

The test should check the defaults, SinglePage and UseNone. It should then set TwoColumnLeft, FullScreen and "de-DE", check that the getters return those values, and check the exact serialized catalog text, including the order of the keys.